When XDG_DATA_HOME is set to a relative path such as "data", the program treats it as a real place. It then writes the user's settings and records into a folder under whatever directory it happens to be started from. Starting it from a different directory makes the earned awards and past records seem to vanish. The XDG rules say a relative value must be ignored. The program should do that and keep the user's files in the usual folder under the home directory. The records then stay the same no matter where the program is launched from.

Today UserDataFolder asks QStandardPaths::writableLocation for AppDataLocation, and userSettingsPath does the same for GenericConfigLocation. Qt, probably, takes XDG_DATA_HOME as it finds it, relative or not. So a value like "data" turns into a path that depends on the process's working directory. The user's settings.ini and records then land next to wherever the program was run. The next launch from another folder finds nothing.

I want every per-user location to go through one place that applies the XDG rule: ignore a relative value and fall back to the default under HOME. I'm adding a UserLocation helper in the program-folder code and pointing both UserDataFolder and userSettingsPath at it. Fixing only the data folder would leave the config path with the same fault, because XDG_CONFIG_HOME has the same rule. A shared helper keeps the two consistent. I'd rather not patch the environment at startup by clearing the variable, because that hides the choice from anyone reading the path code and would also affect child processes. Whether other call sites still use writableLocation directly needs a look. Each one should move over, and the QStandardPaths includes can leave those files.

There are edge cases. An absolute XDG_DATA_HOME must still be honoured; the existing tests rely on passing an absolute dataHome. An empty value already falls back in Qt, and it should keep doing so. For the fallback I take HOME as given. The test sets HOME explicitly so it doesn't touch the real home.

The test needs a few new things. The drive helper gains optional startedIn and home arguments that set the driver's working directory and HOME. They default to empty, which leaves existing calls unchanged. The new test mounts a read-only copy of the program folder, so nothing can fall back to writing there. It runs a scripted session with XDG_DATA_HOME set to "data" from a "first" directory, earning one award.

The test then pins down four things. AwardCount is 1. The "first" directory stays completely empty. The settings file exists at home/.local/share/tavorin-driver/settings.ini. A second run started from a different "second" directory, with the same relative value, still reports AwardCount 1 and shows the 12月12日 addition record with 100分. Checking the empty working directory matters as much as the found file, since that is exactly where the old code put things.